Writing a large buffer to a socket whose peer has stopped reading can block indefinitely. Reads already honour a deadline, but writes do not. I want a write that fails once its deadline passes, or earlier once the caller signals that the operation has been abandoned. Then a stalled peer cannot pin a thread. The two failures should be told apart by their error codes.

Today write_all loops on send until everything is sent, so a peer that never drains its receive buffer leaves it blocked. Any bound comes only from whatever SO_SNDTIMEO is set via set_send_timeout, which is per-socket and knows nothing about a caller's overall deadline or cancellation. Reads already have read_some_by with a steady_clock deadline. I'll mirror that with write_all_by(fd, data, deadline, abandoned). It sends with MSG_DONTWAIT, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits for POLLOUT through wait_ready, which already takes the deadline and the abandoned callback. If wait_ready reports not ready, I return EAGAIN for the deadline. Probably wait_ready itself yields ECANCELED when abandoned fires, and I need to confirm that. Any other errno is returned as is. I prefer this to toggling O_NONBLOCK or rewriting SO_SNDTIMEO per call. MSG_DONTWAIT leaves the socket's mode alone. I'm also adding a send_timeout getter so callers can read back the configured timeout.

The test sends 8 MiB over a socket pair whose other end never reads. One case has a 150 ms deadline and expects EAGAIN. The other has a 5 s deadline and an abandoned callback that flips after 150 ms, expecting ECANCELED. Both assert the call took at least 150 ms and less than 900 ms. That pins down that it neither returns early nor rides out the long deadline.